Texture-coordinate transforms set with SetTransform(D3DTS_TEXTUREn) and D3DTSS_TEXTURETRANSFORMFLAGS are ignored when drawing pre-transformed (screen-space) vertices. Games that draw HUDs, scrolling backgrounds or animated overlays in screen space with a texture matrix see the texture sitting still or in the wrong place. Direct3D 9 applies the stage's texture transform to these vertices too. It should do so here as well. I'd also like test coverage for stencil masking through a D24S8 depth-stencil surface, which has no direct check yet.

In D3d9Device::ApplyUniforms, the whole transform block is guarded by `!positionT && p.transformSerial != transformSerial_`. Inside it the code uploads world×view, projection, the normal matrix and, when the program has one, the eight texture matrices from textureMatrix_. When positionT is true the block never runs. A program drawing pre-transformed vertices therefore never gets its textureMatrix uniform set, and whatever a stage's texture transform says has no effect on it. The texture matrix ended up behind the same guard as the vertex transforms it sat beside. But it has nothing to do with vertex position: it acts on texture coordinates, which pre-transformed vertices carry like any others.

My fix is to drop positionT from the outer condition, so that only the serial check decides. Inside, the texture matrix upload runs first, unconditionally apart from the existing `p.textureMatrix >= 0` check. The world-view, projection and normal uploads go in an inner `if (!positionT)`, which keeps their current behaviour for pre-transformed draws. A separate serial or a separate flag just for texture matrices would be another option. But textureMatrix_ already goes through transformSerial_, and one serial check with a nested guard is the smallest change. I'll leave a short comment saying that texture transforms also apply to pre-transformed vertices, so nobody moves the call back later.

There is one edge to check. With this change, a positionT draw now writes p.transformSerial even though it skips the world-view and projection uploads. That is only correct if a program used for pre-transformed vertices is never reused for untransformed ones. Otherwise a later untransformed draw would see a matching serial and skip those uniforms. Program selection is probably keyed on the vertex layout, including whether it is pre-transformed, so that case shouldn't arise, but I still need to confirm it where programs are looked up. I also want to check that the shader generator emits the texture-matrix multiply for pre-transformed programs when TEXTURETRANSFORMFLAGS is set. If that path is missing, p.textureMatrix would be negative and the upload would quietly do nothing.

For the test I'll make a 2×1 X8R8G8B8 managed texture, red then green. I'll draw it onto an 8×4 quad so each texel covers 4×4 pixels, with the usual -0.5 offset, through kTexturedFvf, which is probably the pre-transformed textured format the bug affects. The texture matrix is the identity with _31 set to 0.5. A 2-D coordinate is expanded as (u, v, 1, 0), so the third row is what translates it, and D3DTTFF_COUNT2 turns the transform on. Shifting by half a texture puts green at pixel (1,1) and, through the default wrap addressing, red at pixel (6,1). Without the fix the order is reversed, so each assertion fails on a specific colour. Afterwards I reset the stage flags and unbind the texture so later tests start clean.

In the same test I'll cover stencil, which has had no coverage. I create a 16×16 D24S8 surface and clear it with stencil 0. Then I replace stencil with 1 over the left half while COLORWRITEENABLE is 0. A full-screen orange box drawn with D3DCMP_EQUAL should then show orange at (7,5) and leave (8,5) black. That checks the stencil bits really come from the format and that the reference and pass operation are honoured.

Nothing else should need to change for these paths. I do need to make sure the test restores STENCILENABLE and detaches and releases the depth surface before the texture half runs.